Our FTP client's answer to "is this file or folder on the server?" can be wrong on some servers. One server's administrator denies MLST, so it answers 550 for every name and everything looks missing. Another answers NLST of any name by listing the whole folder, so every name looks present. Uploads and lock-folder checks then act on a false answer. Files and folders need separate questions. A reply the server gives for every name must never be read as "not there" or "there", and the check must still not depend on reading a whole folder listing that may be cut short.

Today `There` asks about a name in a fixed order that it learns once per connection through `nameQuestion_`. First it asks MLST, where a 550 means "not there". If the server does not know MLST, it steps in with CWD and then lists the name alone with NLST. Only when neither works does it fall back to `Listed`. `Exists` and `Size` ignore a 550 to SIZE and defer to `There`. `NamedAlone` sets `there = sink.found || sink.left > 0`, so any line at all counts as "there".

That gives two failures. A server with MLST denied says 550 to every name, and we read each 550 as "not there". A server whose NLST lists its folder for any argument returns lines naming other files, and we read those as "there". In both cases the reply is the same whatever the name, so it tells us nothing about the name. There is also a smaller gap: `nameQuestion_` is reset only in `Disconnect` and not in `Connect`, so a reconnect can carry over what was learnt about an earlier server.

My approach is to trust a negative answer only after the server has shown on this connection that it really answers the question. For MLST, that proof is telling the facts of the login folder. For SIZE, it is telling the size of a file we stored on this connection ourselves. I will keep an `Answer` value of There, NotThere or Unsure and a `Trust` value of Unknown, Trusted or Refused per question, in `facts_` and `size_`. `stored_` lists the paths that `Put` succeeded on. Rename into place should add to that list too, and I still need to check that `Rename` does so. `NamedAlone` will count as "there" only a line that is the name itself, or a line ending in "/" plus the name. No lines, or a 450/550, means NotThere. Lines naming only other files, or a reply from `NotKnown`, set `nameListingUseless_` so that question is not asked again. `ForgetQuestions` clears all of this state and is called from both `Connect` and `Disconnect`.

I am splitting files from folders. For files, `Exists` goes MLST, then SIZE, then NLST of the name, and uses the whole-folder `Listed` only when none of those works. For folders, the new `FolderThere` uses MLST, trusted as above, or else CWD into the folder and back to the login folder. Getting back proves the server really answers CWD. Otherwise it lists the parent: a line naming the folder means there, and no such line is a failure rather than "not there", because the listing may have been cut short. `Size` keeps returning Refused with the server's reply when the file is there but its size is withheld. A 550 to SIZE means NotFound only where SIZE is trusted and MLST gives no facts. Otherwise `FileThere` is asked, with `sizeSaid550` so SIZE is not asked again. A question the server refuses is marked Refused and skipped for the rest of the connection, so a refused question is asked once per connection.

There are edge cases. A SIZE 550 on a file we know is there, found by checking `Stored`, must not be read as "not there". Before anything is stored, SIZE cannot be trusted, so the check falls to NLST. Paths with and without a folder both need testing. When no answer is sure, the result must be a failure, never a guess.

The tests need new fake-server faults: `mlst-550`, `nlst-folder` and `no-mlst`, alone and in combination. They must pin down that existing and missing files and lock folders are told apart, that a refused MLST is sent only once, and that no whole-folder listing is requested on servers that answer for a single name. The existing SIZE-550 test now needs `no-mlst` on its Exists server, and the cut-listing test should ask lock folders through `FolderThere`. A session test covering the four server kinds should check the full command sequence.